Parts of the archive tool's source are laid out differently from the rest of the project. Several statements run past the usual line width, such as the usage text, the output class's constructor, a few one-line method bodies and some long error reports. Whenever someone runs the project's formatter, these lines show up as noise in unrelated work. I'd like the tool's source, and its tests, brought in line with the project's formatting. Behaviour must not change: the usage text, every error message and every exit status stay exactly as they are.

The tool works as it is. Its problem is layout. The usage string kUsage starts on the same line as its declaration, so every continuation line is pushed far to the right. The CPackOutput constructor has its whole initializer list on one line. Write and the private Lower helper each keep their full body on the line that declares them. The error reports in Pack and Extract pass their format string and arguments on a single long fprintf line. Examples are the skipped folder link, the name longer than 255 characters, two files that differ only in case, the file larger than 4 GB, a file that changed while being packed, and a folder that cannot be made. All of these run past the width the rest of the code keeps to.

I want the formatter's own output, not a hand-picked wrapping. If I wrap by taste, the next person to run the formatter will undo it and the noise comes back. So the rule is to let the tool decide. For kUsage, that means breaking after the equals sign and starting the adjacent string literals on the next line with a plain indent. For the constructor, the initializer list moves to its own continuation line. For short methods, the body goes on its own line inside braces. For fprintf calls, the trailing arguments move to a continuation line aligned with the first argument after the opening parenthesis.

The main risk is changing text a user or a test can see. Adjacent literals concatenate no matter where they start, so moving the usage lines leaves the printed usage byte-for-byte the same. I must not split any of the error format strings. Each one stays a single literal, and only the arguments after it move. That keeps the messages easy to grep and keeps any test that matches them valid. No condition, return value or call order changes. That includes the size check against 0xFFFFFFFFu, the 255-character name limit and the fgetc check for trailing bytes.

The tool's test file needs the same treatment. The one-line Pack() helper there has its body moved onto its own line inside the braces. The two loops that fill the binary and big buffers move their single-statement bodies onto their own lines. These are layout changes only, so the test data they build does not change.

Other sources in the project probably get touched by the same formatting run. Where someone is changing code in the same area, the reflowed tables and macros there should also match the formatter. That is worth a glance so the formatting and the real changes stay easy to tell apart. I also need to confirm the formatter's configuration is the one the project already uses. Otherwise I would just trade one inconsistency for another.

For testing, the existing tool tests should pass unchanged. The round trip of pack, list and extract must still be byte-for-byte. The refusal cases must still give the same statuses, and the streamed archive must still match the writer. A useful extra check is that the help output equals the usage text exactly, since that is the piece whose layout moves the most. Running the formatter a second time over the changed files should produce no further edits. That shows the layout is stable and will not churn again.